With --out, the printed labels only reach the output file after the whole batch finishes, because they are copied from the library's file at the end. Labels should appear in the file while printing, large outputs should not need a full copy, and results should show promptly on a terminal.

Today the helper interface offers only CopyFileBytes for moving the library's output into the user's capture file. The print path probably copies the produced file once at the end, so nothing is visible until then and the bytes are duplicated. I want the produced path to point straight into the capture file, created empty first. On posix a symlink from the produced name to the capture does this. On Windows I can't rely on that, so LeadInto returns false there and the caller keeps copying at the end. A hard link (link or CreateHardLinkA) is a separate cheaper option for handing over a finished file; it returns false when the file system refuses, and the caller copies instead.

I also want to know whether stdout is a terminal (isatty, or GetConsoleMode) so result lines can be flushed at once. The print path still needs a look to use these correctly. Tests should check that the capture file exists and is empty before printing, that labels grow in it during a run, and that the copy fallback produces identical bytes.